Machine boot and shutdown hide failures and leave things behind. If the drives folder cannot be opened, or its listing fails part-way, boot goes on and drive letters quietly go missing. The event log's open result is ignored. After a failed registry load the log was never opened; once it opens first, that failure must close it again. Shutdown also returns while kernel threads may still be running on the host, so the process is not single-threaded again; a fork right after shutdown needs that. Listing and log-open failures should fail boot, and shutdown should end its kernel threads or report those left.

Today MapDrives calls opendir on the drives folder, and if that fails it skips the whole block and still returns STATUS_SUCCESS. Its readdir loop stops at the first null entry without telling end-of-directory from an error. A lost entry is a drive letter that is silently absent, the same trap the host file system's directory reads are being closed against. I will return STATUS_ACCESS_DENIED when opendir fails. I will clear errno before each readdir and, once the loop ends, read errno before closedir can change it. A nonzero value returns STATUS_UNSUCCESSFUL, and the pending drives are then not mapped. Clearing errno on every pass matters because HostFsMapDrive runs between reads and could leave errno set. One edge needs a look: a missing drives folder used to be tolerated and now fails MapDrives, so whether the folder always exists should be checked.

In Machine::Boot, CmBootLoad runs first and the result of EventLogOpen is ignored. I will open the event log first and check its status, probably so registry loading can already log. If CmBootLoad then fails, I call EventLogCloseFile before returning, so a failed boot leaves no open log file and a later Boot starts clean.

Machine::Shutdown stops the clock, the registry and the object manager but never waits for the host threads behind kernel threads. I will call ki::JoinKernelThreads with two seconds after ObShutdown and before the event log closes, so threads still ending can log. Any threads still running are detached, and their count goes to stderr instead of hanging shutdown. Tests should pin down that an unreadable drives folder fails, that a failed registry load leaves the log closed and a reboot works, and that after shutdown no kernel threads remain, or the count is printed when one stays blocked.